The tests for the OpenCV feature-finding and chessboard patches have become hard to read. They use loops over pairs of lambdas, a parameter type that wraps a picture in a pair with a bare boolean, a second naming function that only unwraps that pair, long hand-formatted lambdas for rendered boards, and a few assertions that check defaults instead of the behaviour under test. I want these tests shorter and plainer, with the same coverage of behaviour, so that a reader can see at a glance what each case feeds the patch and what it expects.

The rising-edge test for the good-features patch loops over pairs of lambdas: one makes the frame unsuitable, the other undoes that. The three cases are no image, a colour image, and zero max points with the building image still on the input. The lambda pairs hide that these are just data: an image and a max-points count. I want each case written as an image pointer and a count: nothing with 50, the colour picture with 50, the building with 0. The loop feeds the image, sets the count, checks that the output is nil, then puts the count back to 50 before searching the building again. Before, the third case relied on the previous iteration's run having left the building on the input. Feeding it explicitly gives the same frame and removes a hidden dependency between iterations. I still need to check that test::feed takes a cv::Mat pointer and treats nullptr as no image, because the old code passed a bare nullptr and a Mat.

For the chessboard pictures, the no-board suite is parameterised on a pair of Picture and a boolean meaning "OpenCV's search took minutes". That boolean is a property of the picture, so it belongs in Picture as a field named slow that defaults to false, with a comment saying what it means. NoBoard can then take Picture directly. noBoardName goes away because pictureName serves both suites. I move pictureName up next to PrintTo so it sits with the other Picture helpers. Since Picture stays an aggregate, the no-board cases can be written as a name, a maker, {} for the default 9×6 pattern, and true. The fruits photograph leaves slow out and gets false, matching the old pair. The timing bound is still checked only when slow is set.

The four rendered boards each repeat a lambda wrapped around renderedBoard with awkward line breaks. I add a small local adder that takes a name and the render arguments and pushes a Picture whose maker captures them by value. The by-value capture matters: the maker runs later, when a test calls it, long after boardPictures has returned. All callers then pass noise explicitly, with 0.0 where it used to default, so renderedBoard no longer needs a default argument and every call shows its full recipe.

Some assertions do not test what their test is named for. In the partly-hidden-boards test, checking that adaptive threshold starts on is a check of defaults, not of hidden boards, so I drop it. In the frozen-outputs test, the off-from-the-start step checks three initial outputs. One witness that no search ran is enough, so I keep the corner count at 0 and drop the nil corners and the false all-found check.

The refused-input loop searches for a substring of captured stderr. A shared test helper that says whether an OpenCV error was reported under the patch's name reads better. The other test files show stderrOf being used for the same check, so I should make sure reportsOpenCVError exists in the test support code with that meaning, or add it there.

No behaviour of the patches changes, so the tests themselves are the check. Every case from before should still run and pass under the same gtest names. The rendered and no-board pictures keep their names, and the slow flags should match the old booleans one for one. Running the whole suite, including under the sanitizers, confirms nothing was lost.